When someone plays with both the mouse and the keyboard, the keyboard cursor ignores the pointer. After clicking or moving over the answer plane, the arrow keys start again from the old keyboard spot. The cursor should pick up from where the pointer last was. This should only happen if the pointer came during the current question.

Today the event path sends pointer moves and presses straight to Form1's Picture6 handlers and keeps nothing about them. The keyboard player resets its cursor to the origin when the question number or text changes, and otherwise only moves it by key presses. So the two inputs drift apart. I want the event path to record the last pointer position in plane units, plus a count that grows with each pointer event. Keeping a counter, rather than comparing positions, lets the keyboard side see a fresh event even when the pointer lands on the same spot again. The keyboard side can then snap to the lattice by rounding and clamping to its reach whenever the count has moved on.

One edge case is a pointer event left over from the previous question. So I also record the question number and text at the moment of the event. When a new question arrives, the keyboard side marks the current count as already seen unless the event came during this question. The keyboard side has to check for the pointer both when reporting the cursor and before handling a key press. Tests should pin down three things: a pointer move shifts the cursor to the rounded, clamped lattice point; a stale event from an earlier question is ignored; and repeated events at the same spot still count.